On systems that refuse this process both the unprivileged ICMP datagram socket and the raw ICMP socket, an echo probe cannot be sent at all, and every probe fails. The probe should still work there, through a separately installed privileged component. Callers should be able to tell that this route carried the request.

Right now echoOnce opens a socket through openEchoSocket. When neither the datagram nor the raw socket opens, it returns a default EchoOutcome, with status -1 and path None. That is the common case for an ordinary user on a system that limits ping sockets and grants no cap_net_raw, so the probe gives up. I don't want to ask users to run the whole program with a raw-socket capability. Instead I'll hand the one probe to a small installed helper. The helper holds that capability, or runs setuid root where the file system keeps no capabilities, and it drops all it holds once its socket is open.

In the header, EchoPath gains a Helper value so that callers and reports can see which route was taken. The echoOnce comment now has to say that the helper is tried when no socket opens. It should also say that None with -1 now means neither socket opened and the helper failed too. The helper reports no kernel entry time, so kernelEntry stays unset on that path.

The body of echoOnce splits into a shared routine that takes an already-open socket, so the helper can reuse the raw-socket logic through echoOnRawSocket. Tests should pin down three things. A failed helper still gives None and -1. A successful helper run is tagged Helper. The datagram and raw paths behave as before.